A capacity study run with --years refuses any system that varies from year to year, and any candidate that brings variable resources. It stops with a usage error telling the user to drop --years or to use the independent engine instead. Such systems are exactly the ones where an independent check of the direct figures is most wanted. The simulated check should cover them. It should run on the same load cases the direct study solved. A candidate's variable resources should change the net loads of those cases and nothing else, so the with-and-without comparison stays on common random numbers.

Today checkBySimulation takes a single HourlyLoads. The caller hands it the front of the study's cases, so it only ever simulates one year of loads. Both SimulatedIndices and simulateYears are built on that one load set, with loads.totalPeak and loads.area1Peak as the scaling peaks. The command layer knows this is wrong for a varying system, and for a candidate with variables. Its simulationFault rejects them outright. The restriction comes from what the check is handed, not from anything in principle. So I want to pass the whole StudyCases down and drop the rejection in the command.

With StudyCases in hand, the simulation takes study.cases. It also takes the system's maintenance, which the old call never passed. This is presumably part of why "every unit in service" was a stated assumption. The peaks now come from study.totalPeakMw and study.area1PeakMw rather than from one year's loads. SimulatedIndices needs the peak passed explicitly, because it measures a scaled load from the system's own peak. That peak should be the same for the with and without configurations, even when the candidate's cases carry different net loads. Otherwise the two crossings would be measured on different scales, and the ELCC difference would mix in a change of reference. So simulatedElcc takes peakMw instead of loads, and each Configuration carries its own cases.

For a candidate, I could reuse the system's cases and just add its variables as units. But variable resources here act on loads, not on anything that draws. The candidate's units are drawn on their own streams, so the system's units draw exactly as they did without it. That keeps the common-random-numbers pairing intact. So a candidate with variables gets its own LoadCases. I build them from withVariables(system, candidate), size them and compute them the way the direct study does. A candidate with no variables reuses study.cases, and no copy is made. Returning a unique_ptr that is null in that case keeps this cheap. The maintenance for the with-run comes from maintenanceWith, so a candidate's own outages are scheduled too.

The per-candidate work now needs the system, the study, the ATC table, the without configuration, the reach and the search range. Rather than thread six arguments through, I bundle them in a small Checked struct and move the loop body into candidateElcc. The reach is computed once. It was already computed identically in two places: the without-run and each with-run. The with-run keeps LinearLoad{} for the area-1 reach, as before. The reachMw used by checkSearch keeps its formula, with the new peak.

Edge cases. A candidate with an empty variables list must behave as before apart from the case source and the maintenance. The area-1 index passes area1PeakMw with installed 0, as it did. A candidate's installed MW is still truncated with static_cast<int>, and I leave that alone. The header comment, the command's fault path and the caller in runCapacityStudy all change with this. The caller now passes *study instead of study->cases.loads.front().

Tests should pin down a few things. A varying system with --years now runs instead of returning a usage error. A single-year system gives the same simulated figures as before, unless maintenance was present and is now honoured. A candidate with only variable resources yields an ELCC whose standard error reflects paired years. The with and without runs should also share draws for the system's units, and I should probably check that through a zero-variance case.